Two ID3v2 fields read back wrong. A comment frame stored as UTF-8 has its three-letter language code left in front of the description and text, so the comment shows something like "engMy note" and no language is reported. ISO-8859-1 comments are already handled correctly. Also, a genre stored by its ID3v1 number, such as "(17)" or just "17", is shown as that raw number rather than the genre's name. Players show the name, so users see confusing codes. UTF-8 comments should report their language and clean text, and numeric genres should show by name.

Today InterpretComment strips the language only when the encoding byte is kLatin1, then hands the rest to the description split. For UTF-16 the reader has already dropped the language. UTF-8 falls through untouched, so the three language bytes stay glued to the description. UTF-8, like Latin-1, is a byte-oriented form whose language prefix is three plain bytes. So the fix is to accept kUtf8 in the same condition, with the same size check against kLanguageLength, and to update the comment above the function to say so.

The genre frame is one of kConvertedFields (id 4), so it takes the converted-field branch in InterpretID3V2. That branch only trims zero padding, so the stored text is shown verbatim. I add a small mapping step for id 4 after trimming. It peels one pair of surrounding parentheses when the text is longer than two characters, and accepts only one to three ASCII digits. It then asks ID3V1GenreName for the name. If anything fails, such as an empty string, letters, too many digits, a name lookup that returns null, or forms like "(17)Rock" that do not end in ')', the original text is returned unchanged. Capping the length at three digits keeps std::stoi far from overflow. The returned view points either at the static genre name or at the original text, so nothing dangles. I probably need to check that <algorithm> is included for std::all_of. This affects only what the view shows. The write path re-encodes from the internal form, so I should confirm that the genre's stored bytes are not replaced by the name on rewrite.

Tests should cover several cases. A UTF-8 COMM with "eng" should yield language "eng" and the correct description and text. "(17)" and "17" should both map to genre 17's name. An out-of-range number, "()", "(17)Rock", a four-digit value and a plain name like "Rock" should all come back unchanged.